Parsing YAML whose collections nest very deeply is currently unbounded and gets quadratically slow. A text made only of brackets takes seconds at a depth of 40,000. The parser should refuse nesting past a fixed depth and report it as an error at the offending collection's place, while real schema documents keep parsing as before.

Right now parse_first_document and the Collector under it accept any depth. Collector::open pushes an event and appends to open_ for every sequence or mapping. libyaml's scanner does work proportional to the current depth on each token, so a text of brackets costs the square of its length. I'll cap the depth with a constant in the header, set to 1000. A schema document nests about six levels, so this is far above any real use and still cheap. In open, when open_.size() already equals the limit, I call fail with "recursion limit exceeded" and the start mark, so it stops the same way a syntax error does. Capping inside Collector, rather than pre-scanning the text, keeps marks exact and reuses the error path.

Tests need updating and adding. The existing unknown-keys test uses 5000 brackets, so it must drop to kMaxNesting-1 because the root mapping counts as one level. New cases should pin the reported line and column for flow sequences, flow mappings, unclosed brackets and block mappings. A root sequence should still fail on its type first, and an earlier record error should still win, as it does before a syntax error.